Panel code 6 (print a report) can only bring up the report menu. It cannot print a report named in the call, though code 7 (preview) already can. The print runner also reports success as soon as a report is picked, even if no pages came out. Code 6 should print a named report directly, fall back to the menu when no name is given, and report true only when pages were actually printed.

Today PanelReportPrintRunner takes only the PanelHost. Its registered lambda always calls ChoosePanelReport with an empty QString, so the menu always appears, and it returns whatever the chooser returns, which is whether a report was chosen. The preview runner already takes a reportNode and treats an empty one as "show the menu". I want the print runner to have the same signature, so the engine can hand a named node to code 6 exactly as it does for code 7.

I also want "true" to mean pages were printed, not merely that something was chosen. In the registration, the callback captures the result of RunPrintPreview in PrintAtOnce mode and returns printed > 0. That way a cancelled print dialog, or a report with no pages, comes back false. Every place that calls the printer runner needs to pass the node name now, and those call sites still need a check. Tests should cover three cases: a named node prints without the menu, an empty name opens the menu, and a print that yields zero pages returns false.